The algorithm editor's test fixture repeats the same setup in more than one test: preparing the algorithm table, opening the chart viewer by name and casting it, then working out by hand which of the three pages draws a given algorithm's chart. The page ranges (1–20, 21–36, 37–45) are written inline in each test and described in a comment above one of them. Any test that checks a drawn chart will keep repeating this. The fixture should provide the setup and the page lookup in one place, with no change to what the tests check.

Two tests, EveryChartNumbersItsOperatorBoxesOneToSix and EveryChartShowsItsOwnNumberBelowItsBoxes, each begin the same way. They call Initialise_Algorithm_Table, then qobject_cast the result of windows().Show(AlgorithmChartsName) to Display_Algorithms*, then assert it is not null. Inside the loop over algorithms, each computes a page index with `a <= 20 ? 0 : a <= 36 ? 1 : 2` and indexes v->Image1 after a static_cast to std::size_t. The page ranges appear in two places, and the only explanation is a comment above the first test. If the split between pages ever changes, or if a third test about drawn charts is added, this knowledge gets copied again.

I will add two protected helpers to the fixture, next to the existing one that clicks a cell. ShowCharts initialises the table and returns the cast viewer, or null when it did not open. PageOf takes the viewer and an algorithm number and returns the DrawingSurface for that algorithm's page. The comment about which algorithms sit on which page moves onto PageOf, and the test comment keeps only the statement about operator numbering. PageOf can be static because it needs no fixture state. Using unsigned literals in the ternary removes the static_cast the tests needed. The nested conditions stay exactly as they are: 20 and 36 are inclusive upper bounds, and anything above 36 goes to page 2.

The assertion itself stays in each test and is not moved into ShowCharts. ASSERT_NE only returns from the function it is written in, and it cannot be written in a helper that returns a value at all. Returning null and letting the caller assert keeps the failure in the right place. I considered a helper that returns the page index instead of the surface, but every caller wants the surface, so returning it directly reads better. I also considered storing the viewer in a fixture member during SetUp, but most tests in this fixture never open the chart viewer, so opening it on demand is better.

For edge cases: PageOf gives no meaning to algorithm numbers outside 1 to AlgorithmCount. Anything up to 20, including zero or negatives, maps to page 0. The callers only loop from 1 to AlgorithmCount, so that is fine. Behaviour is unchanged, so no new test is needed. The two chart tests must pass exactly as before, which shows the helpers reproduce the inline logic. Their assertions, the operator box numbering and the algorithm number below the lowest box, stay the same.

While touching the file I will also reflow the `cases` array in the test for the algorithm bar onto four entries per line. It currently sits at three per line, probably from an older column limit. The entries and their order are unchanged: the PageDown/PageUp steps of five, single steps with the arrows, End to 45 with clamping at the top, Home to 1 with clamping at the bottom.

This matches a wider tidy-up of test support across the project. Other test files are moving their process-spawning code into a shared piped-process helper, and their menu-key setup into shared functions. This fixture's change is the local version of the same idea. It does not depend on those other files, so nothing else needs to change for it to build.